When the installer's archive holds a folder where the client executable belongs, extraction currently goes through, and the installation looks successful but leaves nothing to start. The installer should instead reject such an archive during planning, fail the extraction with a clear message, and leave no files behind, just as it does for other bad entries.

Today Extraction::plan checks each entry only through relativeName, which refuses names that would leave the target, and then goes on to refuse links. Nothing looks at which entry stands where the client should be. An archive with a directory entry named like the client, or with files stored beneath such a name, passes planning. The result is a folder where the program should be. I'll keep the client's name, as the archive stores it, in one constant next to relativeName. Then, in plan, I'll fail any entry whose first relative segment matches it case-insensitively when that entry either has more path after that segment or is itself stored as a directory with a trailing slash or backslash. The comparison ignores case because Windows treats the name that way.

I am checking the stored name for the trailing separator because the relative form may already have lost it. The test should repack a real payload with a readme file inside a folder named like the client. It should then confirm that the run fails, that nothing is registered, and that no file at all is left under Program Files. A separate version-file check is going in elsewhere alongside this.